Every session and every server-messages object builds its own string lists at creation, even when it never changes them. This covers the exception, invalid-session and terminate page templates, the ignored-object-events list (parsed from a delimited string each time), and several lists that start empty. The terminate template is also copied into each session. With many sessions this wastes memory and creation time on identical default content. Holders that keep the defaults should share one unchanging copy that any thread can read. A holder should get its own copy only when it changes its lines, and the copy must behave as it does today.

Today `TZolServerMessages::Create` parses three `TStringList`s from constant texts with `newTemplate`, and `Destroy` frees them. The `Is...Stored` predicates build yet another temporary list from the default text on every call to compare trimmed text. On the session side, `CreateInitialized` allocates the components, unique-counter, terminate-template, custom-files and exception-chain lists up front. It also rebuilds the ignored-events list with `SetDelimitedText` and assigns the server's terminate template into its own list. Almost all of this is identical default content, repeated per object.

The obvious shortcut is to hand out one shared `TStringList` pointer. That breaks because the accessors return a mutable `TStrings*`, and any caller could change the shared defaults for everyone. So I want a small holder, `TZolSharedLines`. It keeps a `std::shared_ptr<const TStringList>` for the shared lines and an owned `TStringList*` for its own copy. `Read()` returns whichever exists and never copies. `Edit()` copies the shared lines into an own list on first use and drops the shared reference. Shared lines are const and never edited, so any thread can read them while another holder edits its own copy. The defaults live in function-local statics, so each is built once. The deleter calls `Free`, because these objects are freed that way rather than with `delete`.

Lists with no default content need no sharing at all. For the exception chain, unique counters and custom files, I create them on first use through `madeList` and keep them null until then. `AddException` must go through `ExceptionChain()` instead of the field. `Destroy` already uses `FreeAndNil`, which presumably tolerates null. Any other code that reads those fields directly still needs a look.

The `Assign(const TZolSharedLines&)` overload needs care. Assigning a holder to itself must do nothing. If the source has its own lines, I copy them into the target's own list, because the source may edit its list later and it must not be shared. If the source only shares, the target frees any own list and shares the same pointer. `Assign(TStrings*)` always copies into an own list, which matches the setters' old behaviour. `Read()` on a holder with neither shared nor own lines returns a static empty list instead of dereferencing null. The holder is non-copyable, so ownership of the raw own list stays clear, and its destructor frees it. That makes the `Destroy` override in `TZolServerMessages` unnecessary.

The template getters can no longer be `const`, because `Edit` mutates the holder. For reading, I add `ExceptionLines`, `InvalidSessionLines` and `TerminateLines`, and the session takes the server's terminate template through `TerminateLines()` so it shares rather than copies. The `Is...Stored` predicates now compare `Read()` against the shared default, so a const check never forces a copy or a temporary parse. Whether the published property path calls the mutable getters when streaming, and so creates copies there, still needs a look. Other callers of the old const accessors need updating too.

Tests should check the following. A fresh server-messages object and a new session hold no own copies, and the `Stored` predicates report false. Editing one session's terminate template leaves both the shared default and another session's template unchanged. After an edit that changes the text, the matching predicate reports true. `AssignTo` between two server-messages objects shares when the source has no own lines and copies when it does, and a later edit on either side stays independent. The ignored-events list still splits on ';' with strict delimiting, giving the same entries as before. `ExceptionChain()` receives the line `AddException` adds even though it started null.